The desktop front end gives up or misreports in several everyday situations. On a machine with no sound device the game refuses to start, when it should play silently and tell the player so on the console and on screen. A zipped, gzipped, RAR or 7-Zip file picked as the ROM is not refused with a clear reason. A missing input script is only noticed after the window opens. A failed self-test still exits with success. Mods are attempted on builds that name no ROM dump. Keybinds, saves and the autosave thumbnail should also stay correct when the executable's folder is not writable.

Today `SDL_Init` asks for audio together with video and game controllers, so a missing audio driver ends the run with "Failed to init SDL", and a driver with no usable device fails later in the inline block where `audio_stream_open` errors return 1. Sound should not decide whether the game runs. I'll start SDL with video and game controllers only, then try the audio subsystem separately through `audio_subsystem_start` and ignore what it returns. `audio_stream_open` now starts the subsystem itself and logs the failure. The old audio block moves into a `start_audio` helper. It keeps the "audio disabled in config" path, and on failure it writes one line to stderr naming the reason (or "no reason given") and shows a toast. The toast text has to fit a 256-pixel picture, so it stays short: "No sound device: silent", shown for 6000 ms. With no stream open the game behaves as with EnableAudio = 0. The startup log already prints "(none)" for a missing audio driver, so that line can stay as it is.

Once the file was read, ROM loading only turned away files larger than UINT32_MAX. I'll fold that size check and the new `rom_image_problem` on the loaded bytes into one `problem`, so an archive gets the same "Cannot play …: reason" line and the buffer is freed on every refusal path. The verify callback's archive message is reworded to match. Once the ROM is accepted I call `saves_select_for_rom` with the bytes, the path and the SHA-256 (only when `identity_ok`). This comes before `on_rom_loaded` and before save states or SRAM are touched, so whatever save folder it picks is in place first. How it picks that folder is something I still need to check in the save_folder code.

The input script is loaded after audio, video and the resume state today, and its result is discarded. A checked run with a mistyped script path therefore plays unscripted and can pass. I'll load it right after `check_debug_port` and return 1 on failure, before SDL starts. The later call goes away. In the same spirit, the exit code keeps 3 for a script timeout but now returns 1 when `selftest_failed()` is true instead of always 0.

`start_mods` now returns early, with a log line, when the descriptor has no `expected_sha256`. Mod packages are tied to one dump, so without a named dump there is nothing to check them against. The `game_id` check stays first.

For keybinds, `desktop_keybinds_reference` first tries `path_in_player_dir("keybinds.ini", ...)`. From the updated comments, this is probably the executable's folder, or the working folder when that one is not writable. It falls back to the module path and then argv[0] as before. `rom.cfg` changes the same way elsewhere, so the two files stay together. In `shut_down` I flush tier-2 coverage with a checkpoint and a journal flush, which should do nothing while capture is off. That way the final frames are recorded, not only the last periodic checkpoint. The autosave now writes the slot 0 thumbnail, but only when the save succeeded.

Tests should cover these cases. A run with audio made unavailable (for example a dummy or absent driver) should start, print the stderr line and play. A .zip renamed to .sfc should be refused with the unpack message and the process should exit. A nonexistent script path should return 1 before any window opens. A failing self-test should give exit code 1 and a script timeout should still give 3. A descriptor without `expected_sha256` should never scan the mods folder.